The frame-pacing tests do not cover the frame observer, which the frame-clock benchmark now uses to timestamp every frame boundary. I want a test that shows the observer fires exactly once per boundary, only after the wait for that frame is over. Without it, a change to the wait could quietly skew or double the benchmark's pacing figures.

The fixture already resets the idle hook and the timer in TearDown, but not the observer. That gap matters once a test installs an observer whose lambda captures a local vector by reference. If the observer stays registered after that test, any later test that calls Wait_For_Frame would call into a dead frame. So TearDown also has to call Set_Frame_Observer(nullptr).

For the test itself I drive the clock deterministically, not with real time. The idle hook bumps timer by one each time the wait idles, and the observer records timer.load() on each call. From a start of 100, three calls to Wait_For_Frame should yield exactly 116, 132 and 148. The spacing probably matches the 16 ms frame that the spinning test assumes.

Each recorded value pins down two things. The observer runs once per boundary, not once per idle step. It also runs after the wait has reached the boundary, not before the wait or partway through. Comparing against the whole sequence catches both a missing call and an extra one. The test needs `<vector>`.